When another program deletes a row while a hours window is open, saving from that window still reports success. This happens with a per-row hours or remark edit, even one where nothing was changed, and with setting actual hours for several machines. Nothing tells the user the row is gone. The save should fail with the row-gone error so the user knows the data was removed, and for the batch nothing should be written.

Today writeEdited builds a RowEdit and calls edit.apply inside onNewest. An UPDATE that matches no row just succeeds, and when no field differs from `read` nothing runs at all, so a deleted row looks like a clean save. setActualHours issues two UPDATEs over the `machines` filter. If some keys no longer have rows in ts_qk_mx, those keys are silently skipped and the rest are written. I'll switch the single-row path to applyChecked, which probably verifies that the row exists even when there are no changes and reports DbError::rowGone(). That check still needs a look to confirm. For the batch, I'll first count the distinct sbnm that the same `machines`/`where` filter matches. If that count is below the number of distinct keys, I'll return rowGone before any write. I'll dedupe the keys with a QSet so a repeated key doesn't cause a false failure. The check runs inside onNewest, which probably wraps it in the same transaction as the writes.

The header comments for writeHours*/HoursEditValue and setActualHours need to describe the new behaviour. Tests should cover three cases: a deleted row with no edits gives rowGone, a deleted row with edits gives rowGone, and a batch with one missing machine gives rowGone with the other rows' sdts left unchanged. Duplicate keys must still succeed.